Only the simulator can number a serial device in the port map today, and that locked read-modify-write lives in the simulator alone. The command-line tool and the GUI tests also need to add a device to CommPorts.ini, and their edits must not overwrite one another.

The locked edit of the port map is a template in the simulator's main file. It creates the data folder, takes a QLockFile next to the map file and waits up to 5000 ms for it. It then loads the map, runs the caller's edit and saves the result atomically. Nothing else can reach that logic. A new `ports --map N PATH` command and a test that registers a pty under Comm 42 both need exactly this sequence. Copying it would risk the copies drifting apart and skipping the lock, which is what keeps concurrent edits from undoing one another.

I'll move it into PortMap as a static Edit that takes the data folder, a std::function callback and an error string. Passing the folder in, rather than calling DataFolderPath inside, lets the CLI and the tests use the program's own dataFolder. The simulator then calls PortMap::Edit(DataFolderPath(), …) at both of its call sites and drops its QLockFile include. The error texts stay as they are. A test should cover that an edit through Edit persists, for example a GUI list that shows the newly mapped entry.